The panel tests reach straight into Form1's insides. They read its counters, buffers and timers as if these were public members. They swap its warning presenter. They include the generated form header so they can poke individual buttons and labels through its ui pointer. Because of this, Form1 cannot hide its state or its generated UI without breaking every test, and any rework of the form's internals ripples into the end-to-end, start-up, exchange and fault tests. The tests should still check the same behaviour, but the form's public face should stay small.

Today the end-to-end test builds a Bench around a Form1 opened on the simulated projector's device path. It sets the warning presenter through form->guard. In click() it stops form->Timer2 and form->Timer4 so the test controls when the reply window ends. It reads the status and received lines as form->ui->Label22 and form->ui->Label12. It clicks buttons such as Command17, Command44 and Command54 through form->ui. The fault and flood tests also read form->WaitReply, form->RecvBuf and form->MSComm1 directly. All of this compiles only because those members are public and ui_form1.h is included by the tests. The other test files do the same thing, with HoldCode, PadMode, SendCmd, CommSettings and the four timers among others.

The problem is coupling. For the form to keep its state private, and for it to stop exposing the generated class, the tests need another route to that state. That route should be narrow, clearly marked as test-only, and not part of what production callers see. I plan a dedicated test header, form1_test_seam.h. It offers a seam(form) accessor that hands back the internal fields the tests already use, under the same names, so each test line changes only in how it gets in. Widgets I reach with named<T>(form, "ObjectName"), a typed lookup by object name. With that, the tests need no generated header, only QLabel, QPushButton, QFrame or QRadioButton as each file uses them.

The obvious alternatives are worse. Adding public getters for every field would widen Form1's real interface for the sake of tests, which is the opposite of the goal. Declaring each test class a friend would still force the tests to include the generated UI header, and it ties Form1's declaration to test names. Looking widgets up by object name matches how the form is laid out: the names Label22, Command44 and so on are the ones the designer file already uses. It also keeps the tests honest about what a user can see and click.

There are edge cases in the lookup. A misspelt name or a wrong type cast must fail loudly rather than hand back a null pointer that crashes a later mouseClick. So named should probably assert or fail the test when the child is missing or has the wrong type. Some things stay on the public face and are left as they are: formLoad, timer2Tick, timer4Tick, clientHeightTwips, the PortDevices constructor argument and the StartHeight and RecvBufLimit constants. The tests keep calling those directly. The seam must also return references, because some tests assign through it. The fault test sets SendCmd before sending a reply, and Bench installs a presenter on guard.

Other files move along with this. The panel-core, exchange and fault tests switch to the same seam and lookup. Bindings appear to move from the panel directory to core, and the fault test needs picture_box.h on its own now that the generated header no longer brings it in. I still need to check that nothing in the production build includes the seam header. I also need to check that the form's member objects carry the object names the tests ask for.

For tests, the behaviour pinned down should be exactly what it was. Power-on counts down and then runs. Input mode follows the input sent. Temperatures and pressure render ("1013 hPa"). A silent projector shows " X X X X" and clears WaitReply. Noise never closes the port or overruns RecvBufLimit. A flood holds the buffer at that limit. A vanishing device produces exactly one warning mentioning "gone". If all of these pass unchanged in their assertions, the refactor has done its job.